Tests can only compare whole registry trees through a private dump routine inside the tool-list oracle test. Other tests, such as the unregistration tests being reworked to probe every release before deleting anything, need the same full-hive text comparison. That capability should be available from TestRegistry itself.

Today the oracle test keeps its own Dump(hive::Key, path, out). It walks a key, writes "[path]", then each value as its name, numeric type and data bytes, and recurses into subkeys with a backslash-joined path. RunOn calls it on reg.Hive().root to fill outcome.registry. Only that test file can use it. The unregistration checks removed from the update test are probably moving to a whole-tree comparison. Those tests, and the oracle's new probe-first unregistration, need the same text without copying the walker.

I'm moving the walker unchanged into an anonymous-namespace helper in the TestRegistry source. I'm exposing it as a const Dump() that starts from hive_.root with an empty path, so existing output stays byte-for-byte the same and the oracle comparison keeps working. The header gains the declaration. In the oracle test, RunOn assigns reg.Dump() and its local Dump is deleted. A test should check that two registries seeded identically dump equal, and that changing a value's type or a byte changes the dump.